Each caller works out its own run settings: the settle wait, the cycle count, the detection mode and scale factor, whether sampling is on. The detailed report and the benchmark can then disagree with the run itself. The wanted outcome is one agreed plan for a run, fixed once from the settings and read by everything that needs those values.

Today `SettleWaitMs` lives in the run-steps file. It gives 0 when `CollectAgentActivity` is off. Otherwise it is the scale factor times 25 ms, truncated with `SaturatingTruncate`, with a floor of 10. Callers pass it in by hand. The benchmark calls it once per cycle for `RunCycle` and again for `MakeDetailedReport`. It also builds its metric plan with a hard-coded `false, 1.0` rather than what the run would use. I am moving this arithmetic into a run plan made by `PlanRun(settings)`. The plan exposes `SettleWaitMs`, `Cycles`, `Sampling`, `DetectionMode` and `ScaleFactor`, so the values are fixed once. `MakeDetailedReport` takes that plan instead of a loose wait value.

The function, its declaration and comment, and its gtest all go from here. The `<limits>` include goes with the test. The edge cases that test pinned must carry over to the plan's tests: NaN and negative factors giving 10, huge or infinite factors saturating at int32 max, and collection off giving 0. I still need to check that the new code keeps `SaturatingTruncate` and the floor exactly.